In drawWonLines, the blend function is reset on every pass through the loop over won lines, even though it never changes between rods. This is redundant state churn in the rendering path. Set it once with the rest of the draw state and keep the drawn output identical.

drawWonLines sets up its GL state before the loop: it disables depth testing, face culling and 2D texturing and enables blending. Inside the loop it still calls glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA on each iteration. For each rod it then draws three layers through drawRodLayer: glow, black outline and the winner's colour as the core. The blend function is loop-invariant, so I am moving that call up next to glEnable(GL_BLEND), where the rest of the state setup already sits.

This only holds if nothing inside the loop changes the blend function. rodInEye, sceneSphereColour, glowColour and drawRodLayer probably leave it alone, but I still need to check drawRodLayer, since it issues the draw calls. If it did set its own blend mode, the per-iteration call would be doing real work and the move would change the glow layer of every rod after the first. When count is zero, the function now sets blend state it didn't set before. That is harmless, because blending is enabled there regardless. A visual check or render comparison with several won lines should show identical output.